Several GPU test files repeat the same steps to run a small compute kernel: allocate outputs filled with a sentinel, bind count, input and output buffers, dispatch 64-wide groups, and read the results back. This copy-paste is easy to get subtly wrong. Tests should share one helper so the steps are written once.

Today runKernel here builds a Vec4List of count times resultsPerCase entries, all set to -7, and wraps input and results with hostRecord. It calls use(program, &count, ...), dispatches (count + 63) / 64 groups, and reads the result buffer back. The light-cache-key test does the same with uint32 arrays. The only differences are the element type, the output size and the fill value.

I'll put a template in the shared test header. It takes the output type, the input vector, the count, the output count and an "unwritten" sentinel. The sentinel matters because tests must still see slots the kernel never wrote. I'll move the group-size arithmetic into a non-template dispatchInvocations so the header needn't call GL. runKernel then becomes one call that passes Vec4{-7,-7,-7,-7}, and the key test uses {7,7,7,7}. It used zeros before, so its tests are worth rerunning. Outputs must be sized from outputCount, not count, since each case can write several results. The existing expectations should pass unchanged.